Finishing a file whose samples reuse the file's own bytes still takes too much memory at peak: up to about 64 times the file's size. This holds both when such a file is rejected and when a dense file with 60,000 one-byte samples is planned. The peak should fall well below that, to under 40 times the file's size, so large inputs stay affordable.

The Finisher test measures the peak allocation while plan_finished_file runs. It does so on a hostile file that must fail with "the samples hold more bytes than the file", and on a dense file where each byte is a one-byte sample and the new "moov" carries tables for 60,000 samples. Today the test accepts any peak below 64 times the input size. That leaves room for a per-sample record, plus its table rows, that is much larger than it needs to be. The memory cost probably comes from how each sample's record and its rows are laid out in the planner, so that layout has to shrink in the other files. Only lowering the bound in this test would achieve nothing by itself.

Here I tighten both assertions to 40 times the size. The bound then holds for the rejected hostile case as well as the successful dense case, where the planner really does hold every sample. The dense case is the limiting one, so its message about a sample's record and table rows still describes what the bound covers. I keep the payload_size check and the error text unchanged. That way the smaller layout is shown to produce the same plan and the same rejection.